There is no way to see what a backup run would do without doing it. A real run deletes today's folder, fetches, links unchanged files and prunes old dated folders, so trying out new settings, especially the retention rules, means risking real deletions. Users want a preview mode, invoked as `--dry-run`. It should read Config.ini and the source the way a run does, then report per file and per folder what would be fetched, linked, skipped and deleted. It must change, mail and log nothing. The help text should document this mode and the KeepDaily, KeepWeekly and KeepMonthly keys.

Today `main` joins everything after the program name into one string with `commandLineOf` and compares it against the few known words: `--help`, `/config` and `--check`. Any other non-empty command line is refused with the short usage and `kExitConfiguration`. This matters because a plain run deletes and prunes. `--check` already runs without touching anything. It gets a console front end instead of `makeFrontEnd`, and `CheckConfiguration` writes each line to standard output as soon as it is known. A preview fits the same pattern. It needs a console front end, a callback that prints lines, and an exit code, and it must return before `noteUnknownKeys`, the system log and the real run sequence.

I'd rather not add `--dry-run` as one more whole-string comparison. I want it treated as a modifier that could later combine with other job-choosing arguments. So I split argv into a vector, remove the first `--dry-run` with `takeDryRun`, and rebuild `requested` from what is left with `joined`. The existing comparisons then read the remaining arguments unchanged. For now the only accepted combination is `--dry-run` alone. The unknown-argument guard therefore also fires when `dryRun` is set and anything remains. That rejects `--dry-run --check`, `--dry-run /config`, and a doubled `--dry-run`, because only one occurrence is taken out. An empty argument still counts as an argument, so `quillfen ""` keeps failing as the existing comment requires. The guard's first half now tests `!arguments.empty()` instead of `argc > 1`, which is equivalent once `--dry-run` is gone. I build the vector from `argv + std::min(argc, 1)` so an `argc` of 0 does not step past the end. `makeFrontEnd` still receives the original `argc`/`argv`, which is fine because the dry-run path never calls it. After this, `commandLineOf` may have no callers left, and I need to look at whether it should go.

The dry-run path mirrors the check path. The front end is `ConsoleFrontEnd::onStandardError()` when `check || dryRun`. I hoist the printing lambda into `say` and share it between `CheckConfiguration` and the new `DryRun(run, services, say)`. `DryRun` lives in `run/dry_run.h`, which still has to be written. It must reuse the same listing and the same skip, link and prune decisions as a real run so the preview cannot drift from reality. It must also avoid taking the lock, mailing, pinging or writing. Because it returns before `HostSystemLog` is created, it leaves no system-log line. Its exit codes should be 0 when it could tell, 2 when the settings allow no run, and 1 when the destination or source cannot be read.

The help text needs a `--dry-run` line in the usage block and a paragraph describing the output words `fetch`, `link`, `skip` and `delete`, the totals and the exit codes. The sentence about which starts leave a system-log line must list `--dry-run` as an exception. `kShortUsage` also gains the option. While I'm in the help text, I'll document KeepDaily, KeepWeekly and KeepMonthly. The deletions a dry run reports under those rules are the main reason users will reach for it. The pruning logic behind those keys needs a look to confirm the wording matches its behaviour.

The behaviour around `DryRun` is to be covered by the tests in the next paragraph. What remains is the semantics of `takeDryRun` itself: it removes only the first match and leaves the order of the rest intact.

Tests should cover argument handling: `--dry-run` alone is accepted, while `--dry-run` with any other argument, a repeated `--dry-run`, or an empty argument is rejected with exit code 2. `--check` and `/config` must keep working as before. For `DryRun`, a test should show that it reports the expected fetch, link, skip and delete lines against a prepared destination while leaving the filesystem untouched, sending no mail and taking no lock. It should also check that it returns 1 when the source or destination cannot be read.